When the program asks something in a box (an input box or a yes/no box), the box blocks the rest of the page, so the language menu in the page's corner cannot be reached until the box is answered. A class that opens the page in the wrong language has to answer in that language first. Even where the language does change, the box's title and question stay in the old language. The language menu should stay usable while a box is open. After a switch, the box's title and question should read in the new language whenever they are ordinary catalogue texts.

Right now `MakeDialog` puts the title `div` straight into the dialog, and `InputBox` and `YesNoBox` fill the title, prompt and question with plain strings through `SetText`. `Run` opens the dialog modally, which makes everything outside it unreachable, and the language menu in `Corner` is outside it. Even if the language did switch, `RetextPage` probably works only on elements marked with a text's name. Plain strings carry no such mark, so they would not be redone.

So I need two things. First, the menu has to be inside the open box. I'll give each dialog a head `div` with class `box-head` and move the title into a `span` inside it, so the menu can sit beside the title. `Run` appends the menu to that head before opening and puts it back into `Corner` after closing. Moving the element itself keeps its state and handlers, which is simpler than building a second menu. A modal dialog can't let the corner stay reachable from outside, so moving the menu in is the natural way. The answer sheet, which covers the page's corner, gets a similar treatment: the menu is moved into its top while it is open. If either `Language` or `Corner` is missing, the move does nothing. Second, the dialog texts have to be marked. The callers hand over strings, not text ids, and changing that interface would reach into the controller. Instead I'll look a string up with a new `texts::IdOf`. It returns the id whose text in the current language equals the whole string, or None, and it returns None for an empty string. If an id is found, I use `SetText` with the id so the switch redoes it.

There are a few edge cases. The same elements are reused for every box, so when a later string has no id I have to remove any leftover `data-text`. Otherwise a switch would bring back the earlier box's text. Formatted or composed strings won't match any whole entry, so they stay in the language they were written in. The lookup must also happen before any switch, because it compares against the current language. If two ids share the same text, the first one wins, and that is harmless. After closing, focus still goes back to `returnTo` as it does now.

Tests should check four things. A yes/no box opened with a catalogue text shows the new language after a switch while it waits. A free string followed by a catalogue string, or the reverse, leaves no stale mark. While waiting, the menu sits inside `.box-head`, and after either answer it is back in `Corner`. The title keeps the id that `aria-labelledby` points to.